The output page's control indexes (crossover thumbs, boxes and nodes, slope and filter-type options, filter thumbs, boxes, nodes, Q handles, band switches, PEQ and limiter switches) are written out separately in several places: the control map, the graph node rows, the wheel-thumb table, the saved-text slots and both PEQ bypass lookups. Each place uses its own formulas and its own copy of the irregular Filter-4/Filter-5 tables, so a fix in one place can silently disagree with the others. There should be one authority for where each output control sits, and every consumer should use it, with the indexes left unchanged.

Today `ControlMap::bindOutputs` gets its indexes from a private set of arrays (`kLimiterSwitch`, `kPeqSwitch`, `kHighpassNode`, `kLowpassNode`, `kFilter4Node`, `kFilter5Node`, `kFilter4Handles`, `kFilter5Handles`, `kTypeOptions`) and from the `filterControls(c, f)` helper. That helper returns the gain thumb and gain box, and the caller steps back two and one to reach the frequency and Q controls. The node-row builder describes the same controls in a different way. It keeps its own `kFilter4Nodes`/`kFilter5Nodes`/handle arrays, works from the frequency side (box `11c + 1 + 3k`, fader `216 + 9c + 3k`, shelves `96`/`99 - 6c` and `30`/`33 - 6c`), and computes the crossover nodes as `c == 0 ? 24 : 10 * (c + 2)` and `c == 0 ? 25 : hp + 5`. The wheel thumbs, the saved-text slot mapping and the two `PeqBypassIndex` functions each encode yet another copy. The copies agree right now, but nothing makes them stay that way.

I plan to move all of this into one `OutputControls` namespace in a params header and make every caller use it. It gets per-concept functions: `CrossoverThumb/Box/Node/Switch(c, low)`, `SlopeOption(c, low, code)`, `FilterThumb/Box(c, f, i)` with i taking frequency, Q and gain in that order, `FilterGainThumb/Box`, `FilterNode`, `FilterHandles`, `FilterBandSwitch`, `TypeOption`, `PeqSwitch` and `LimiterSwitch`. It also gets the constants `kChannelBoxes` and `kShelfBoxFirst/Last` for the text slots. I could have exported `filterControls` as it stands, but its "gain minus offset" shape is the thing the node builder already had to invert. Indexing by i removes that arithmetic from callers. Taking a `low` flag for the crossovers lets both the control map and the crossover corners loop over high and low pass instead of writing each out twice.

The bigger risk is ranges. The wheel-thumb table loops n from 0 to 5 because CH6 has boxes and thumbs too, and `OutputHpLpTextSlot` accepts n up to 5. So `CrossoverBox/Thumb` and `FilterGainBox/Thumb` must give the old CH6 values: box `11n`, `11n + 10`, `11n + 3 + 3f`, thumbs `2n + 1`, `2n + 2`, `218 + 9n + 3f`, and for the shelves box `98`/`101 - 6n` with the thumb 66 below it. The five-entry node and handle tables cover only CH1..CH5. The shared code has to handle filters 0..4 (the wheel table now iterates all five uniformly) without reading past those tables, and CH6 must never reach a node lookup. `OutputHpLpTextSlot` also changes from testing `r == 0 / r == 10` to comparing against `CrossoverBox(n, …)`, so the formula must stay exactly `11n` and `11n + 10`.

The slope options follow a clear rule. Codes 1..6 run down from `87 - 16c` (high) or `95 - 16c` (low), and codes 7 and 8 come after at `104 + 4c` and `106 + 4c`, so `SlopeOption` can keep that as a formula. The type options have no formula and stay a table, with columns low shelf, peaking, high shelf, peaking. The callers keep their option codes 1, 0, 2, 0. The band switches stay `3c + f` for Filter-1..3 and `44 - 2c + (f - 3)` for the shelves. I should check that the second `PeqBypassIndex` gives the same result for f < 3, since it returned `filterIndex` before. The thumb group table elsewhere keeps its ranges and only gets a comment that points at `FilterGainThumb`.

Besides the files I touch directly, the limiter faders and delay/gain thumbs still use inline formulas. I am leaving those alone here because they are simple.

A test should list, for c in 0..4, f in 0..4, i in 0..2 and code 1..8, every value the new functions return and check it against the old literals and formulas. It should cover the CH6 values the wheel table and text slots use, and confirm that no two bindings of the same control array collide on an index.